When a column header names the column, the column description is meant to leave out the header's line and give the span of the data below it. Today it just adds one to the header's line. Where lines between the header and the first data cell lack that column, the description starts at the wrong line. It should start at the line of the column's second cell.

In columnPart I build a LineSpan from the lines of the first and last cells and pass it to columnDescription. For a named column with more than one line, that function does ++lines.first, on the assumption that the second cell sits on the line right after the header. That is wrong when the lines just after the header have fewer cells and so drop out of the column. The true start is the line of cells[1]. So I compute that line in columnPart and pass it through as a new argument. columnDescription still keeps the header line when lines.last does not exceed lines.first, so a lone header keeps its own line. When there is only one cell, I pass lines.first, which is harmless. A small lambda converting a cell to its 1-based line keeps the three lookups alike.

The header comment and every test case need the extra argument. A new case should pin the gap: header on line 1, second cell on line 4, last on 9, giving "lines 4-9". In pasteAsTableClick I also move the converted text into replace, which now takes its QString by value.